The keyring worker that moves passwords into the keyring is reachable only through a global pointer, and the LED running light keeps its position somewhere outside the dialog. Both should belong to the dialog window, so that tests and separate dialogs don't share hidden state.

Today a namespace-level inline pointer, keyringWorker, holds the desktop program's worker. CCheckerApp::run sets it before settling the keyring and clears it after QApplication::exec returns. Any code can read it, and a test that starts no worker depends on it still being nullptr. The LED timer calls LedTick(*this) with no phase argument, so the running light's position probably sits in a static or global too. I want the dialog to own both. It gets a setKeyringWorker/keyringWorker pair with a member pointer that starts as nullptr, and a small std::int8_t ledPhase_ member that OnTimer passes to LedTick by reference.

Other changes follow from this. The global pointer goes away, and run calls dialog.setKeyringWorker with &keyring and later with nullptr. LedTick's signature changes, and every reader of the old global still needs a look so it can go through the dialog instead. Tests should check that a freshly built dialog reports no worker. They should also check that the LED phase moves forward across ticks on one dialog without touching another.